In a Monte Carlo simulation with fast simulation on, a later run whose loading stays within Su still takes the scaled constant-amplitude equivalent even when the loading's own routine would refuse it with "Nominal stress exceeds Su! Can't continue...". That happens with a block spectrum whose smaller level breaks the limit at its notch, or a history whose cycle has a mean-stress factor that is not positive. The plain run stops there and the fast one carries on, so the two give different results. A fast run should stop exactly where the plain run does, without losing its speed elsewhere.

Today CalcDamage lets a later fast run scale whenever the run is fast and later, has not cracked, is not beyond Su, and FastEquivalentScales agrees. "Beyond Su" here is only the whole loading's nominal check. The spectrum routine refuses more than that. LevelDamage calls RefuseOverload when a level's L times maximum exceeds SuUsed under StressApproach 1, or when LevelFactor gives a mean-stress factor that is not positive. The history routine refuses on the whole-history factor or on a single counted cycle. A fast later run never reaches either routine, so it takes the equivalent and goes on, while the plain run stops.

I want CalcDamage to ask, before scaling, whether the loading type's routine would refuse. A distribution never refuses. A history is checked by its own routine. Anything else goes through the spectrum check. The other options are weaker. Dispatching the full routine on every later run would give up what a fast simulation is for. A check of the nominal maximum alone would miss the mean-stress factor, and that is exactly the case that is within Su yet refused.

For the spectrum, I plan to split the level's range and factor out of LevelDamage into a side-effect-free LevelLoading. The check and the damage path then share one rule, and only LevelDamage calls RefuseOverload and talks to the host. WholeLoadingFactor reads ld.StressMinOrMean directly. It should take the minimum or mean as an argument, and SpectrumPoint should carry sr and smm. The fast equivalent rewrites the job's stress inputs, so the check probably has to work from the loading's own values rather than whatever a previous run left behind. That still needs a look.

For the history, I need the last counting's cycle count, so SetCountedExtremes has to record CountedCycleCount. The check sets up the history point at the scaling value a single case would use, then restores HistoryScaleUsed. A refused whole-history factor answers the question at once. A loading wholly below the limit answers no. Walking every cycle would make a fast run as slow as the history is long. So I only walk the cycles when a factor can actually fail, roughly when max(1, L) × Sy comes near Su, with a small margin for float rounding. Edge cases: a count of zero, or mean arrays shorter than the count, should simply report no refusal.

The test file needs loadings that are within Su yet refused at some k, with Su 500 and Sy 300. The first is a two-level spectrum with ranges 300 and 75 about 0, ranges typed, notch factor 3. At k 1.2 the small level takes the large one's mean, 180, and with notch factor 3, 3 × 180 passes Su, so its mean-stress factor is not positive. The second is a history with L 2 and cycle 125–145, which yields at k 1.05 and gets a negative factor. I use it twice: once as the whole history, so the whole-history factor decides, and once as 0,145,125,145,0, so an inner cycle must be looked at. With L 2 and Sy 300 the cycle walk is switched on.

Each case runs k step by step, plain and then fast, setting NotchedEnduranceRange each run. Only the last run may abort. The first must give positive LifeBlocks. In the fast simulation FastSimReferenceLife must be positive, which proves the later runs really could have scaled. The fast transcript must equal the plain one, and the plain transcript must contain the refusal message.